On Debian, the game only finds a default SoundFont if TimGM6mb.sf2 is installed at one fixed path. Systems that ship another of Debian's standard GM SoundFonts end up with no music. The fallback should accept Debian's usual default GM SoundFonts.

Today FindSoundFont checks the --soundfont path first. It then walks SDL_SOUNDFONTS split on ';' and returns the first readable entry. Last, it falls back to the single CORVAN_DEFAULT_SOUNDFONT path, /usr/share/sounds/sf2/TimGM6mb.sf2. That one hard-coded file is the problem. I'm moving the lookup into its own piece that takes the command-line value, the environment string and a list of candidate paths. FindSoundFont then only reads SDL_SOUNDFONTS and passes DebianSoundFonts() as the fallback list. A list beats adding more macros, and taking the environment as a parameter makes the order testable without touching real files.

The existing test in this file asserts that the installed result contains "TimGM6mb.sf2", which is no longer true when another default is found. It should instead check that any non-empty result is one of the entries in DebianSoundFonts(), printing the path on failure. For that the test needs the new header and std::find. The earlier checks stay as they are: the command line comes first, then the first readable SDL_SOUNDFONTS entry. The header comment for FindSoundFont also needs rewording.